Pressing Zero on a pump whose discharge reads above 100 psi is refused outright, with the message "Pump N not zeroed". That leaves no way to zero a transducer that has drifted while the line is actually vented.

From the detail view, such a pump should instead be met with a question: "Pump 1A reads … Zero it anyway?". No is the default. A yes must still clear the system password, and a pump that is not confirmed must not be zeroed.

The reading in that question has to appear in the display's current units, and it must stay correct right after a switch between US and metric. It must be right whether Zero is pressed in the same moment as the switch or after the pump's next record.

Today `ZeroPressures` compares `dischargePsi` against `kZeroRefusedAbovePsi` and collects every pump over it into one refusal popup. The unit-switch test `ZeroGuardReadsPsiAcrossBothSwitches` checks that path. It expects a "Zero Pressure" popup whose text starts "Pump 1 not zeroed", no zero packets to pump 1, and two packets to the vented pump 2. I am changing `ZeroPressures` to take the pump the detail view asks about. When a password gate is wired, that pump gets a confirm instead of the refusal; other pumps over the limit are still refused, now named by unit label with their reading. So this test has to expect the question rather than the refusal.

The point of this test is that the guard works in psi whatever the display shows. The new risk is the question's wording. It is built with `PressureText` from `dischargePsi`, so it should follow the units just switched to, even "at once", before `PumpTable` has been refreshed in them. I will assert the whole string in each direction:
- "Pump 1A reads 4950 psi. Zero it anyway?" after switching to US.
- "Pump 1A reads 34.13 MPa. Zero it anyway?" after switching to metric.

I am moving the override from 5000 to 4950 psi. The exact full-string checks then pin both the psi number and the two-decimal MPa conversion, rather than only a prefix.

The popup title stays "Zero Pressure", so its count of one still holds. The scripted popups presumably answer No by default, so no password is asked. `zeroPackets(0)` must remain zero, and pump 2 is still zeroed with its block read and written back.

The password path, the reading that rose meanwhile, and the fleet-wide menu wording are covered in the command tests instead.